The profile command decides sheet layout while it draws. Which rows go on which sheet, when a sheet starts fresh paper, and whether a one-sheet branch fits beside the previous drawing are all settled inside the drawing loop. So the layout can only be seen or checked by actually drawing into CAD. I want the whole layout for every branch settled before the first sheet is drawn, and drawing should simply follow it. The output must stay the same: same sheets, same captions, same untitled-branch message, and the same errors at the same points.

Today drawBranches walks the branches and, for each titled one, stores branchPaperLength in the state and calls drawBranch. That function gets the branch rows, shows the branch caption, resets carriedChainage and calls divideBranch. It then draws each sheet, setting newSheet and usedWidth along the way. Every sheet but the last starts fresh paper with usedWidth 0. The last sheet of a multi-sheet branch gets its sheetPaperLength. A lone sheet on the first branch gets the branch length. A lone sheet on a later branch is skipped and handed to packBranch. packBranch adds the branch length to usedWidth and compares it with paperWidth to decide between drawing beside the previous sheet and starting new paper. So the layout is a side effect spread over three functions and the mutable state.

I intend to compute the layout up front with a planning step that takes the state and the starting usedWidth and returns one entry per branch. Each entry says whether the branch is untitled, how many sheets it has, and, for each sheet, its number, rows and labels, whether it begins new paper, and the used width after it. Drawing then just reads the plan. drawSheet loads the cursor from the planned sheet and draws. It sets usedWidth beforehand only when the sheet starts new paper, and afterwards stores the planned value. I could have kept drawBranch and packBranch and only moved the arithmetic into helpers. But the packing decision depends on the running used width across branches, so only a whole-run plan makes it visible before drawing.

The hard part is errors. branchPaperLength and divideBranch can throw, and today they throw at particular moments. A length failure comes before the branch caption. A division failure comes after the caption and after carriedChainage is reset, and earlier branches have already been drawn. A plan built beforehand would surface such a failure before anything is drawn, which changes what the user ends up with. So the plan keeps each failure as an exception_ptr, and drawBranch rethrows it at the matching point. Everything up to the failure still happens as before.

There are edge cases to carry over. An untitled branch still gets the message and is skipped. It must not move the used width, because the old loop hit continue before any width change. A later branch of one sheet still shows its "Processing Sheet no 1 of 1" caption before it is drawn beside or after the previous one. The first branch of one sheet still starts new paper. One thing needs a look: in the packed case, usedWidth during drawing used to be the accumulated value including the branch length. I should check whether anything in the sheet drawing reads usedWidth mid-draw and make sure the cursor holds what it expects.

This goes along with splitting the flat state into cursor fields (branch, sheet rows, newSheet, usedWidth, carriedChainage) and settings. So the annotation, ground-line and division code switch to st.cursor and st.settings. The new header for the planner has to be included here, along with <exception> for rethrow_exception.

Tests should pin the plan itself, with no CAD involved. They should cover sheet counts and row ranges for a branch longer than the paper, and the newPaper flags and used widths for a run of one-sheet branches that fill the paper and then overflow. They should check that untitled branches leave the width alone. They should also check that a length failure and a division failure on a later branch come out only after the earlier branches are drawn, with the caption shown or not shown as before.